The server misbehaves in three ways. When its console input is a pipe or file rather than a terminal, as under a service manager or script, it still prints "press Enter to exit" and waits for a line nobody will type, so it can hang or exit on its own schedule. A bad port says only that the port is wrong, without showing what was read, which makes configuration mistakes hard to find. And with a data folder, stored user accounts are ignored: the demonstration users are always loaded. Users saved in the data folder should survive a restart.

Today `WaitForEnter` always records `EnterWaitExitCode` and, unless a stop is already requested, calls `Console::ReadLine()`, and `ServerMain` prints the "Нажмите Enter" prompt whenever the run did not end early and is not `completed`. With redirected input nobody can press Enter, so I need a way to ask the console whether its input is a terminal, probably a new `Console::InputIsTerminal()` implemented for each platform. I check it in two places: inside `WaitForEnter`, so every caller skips the wait, and around the prompt, so the message does not appear without a wait behind it. Returning before `EnterWaitExitCode` is set is intended, since no wait is in progress. Whatever reads that value, probably the stop-signal path, still needs a look to confirm it copes with it staying unset.

For the port, `ReadServerPort` prints only "Неправильно задан порт". I append the raw line in quotes, passed through `ShownText`, which probably makes arbitrary input printable in the console's code page. The rejection rules and `ServerPort = 0` stay unchanged.

The users problem comes from the order in `InitDemoData`. It calls `LoadUsers(DemoUsers())` first, builds the demo orders from the global `Users`, and only then opens the data folder, so kept accounts never get loaded. I build the demo users into a local vector, make the demo orders from that vector, and pass the users inside `TDemoData` to `OpenDataFolder`, which can seed a fresh folder with them. Then I load `kept->users` when a folder exists and `demo.users` otherwise. This means `TDemoData` and `TKeptData` each need a users field, and `OpenDataFolder` has to store and read accounts. Tests should check that piped input never blocks at exit, that the port error contains the rejected text, and that users edited in a data folder are still there after a restart.